The only sipp REGISTER scenario lives inside the Kamailio peer test and always registers user "100". Other tests now need a sipp client that registers any user, with a contact on any port, at a registrar. The scenario should be shared test-peer code, so that tests stop keeping private copies of the same SIP text.

Today the Kamailio peer test has a local `registration(phonePort)`. It builds a sipp client scenario that sends REGISTER for sip:100 with Contact sip:100@127.0.0.1:<phonePort>, Expires 300, retrans 500, and expects a 200. The user "100" is fixed in the From, To, Contact and scenario name. Other tests are starting to run against registrars, and copying that text into each test invites the copies to drift apart. I will move it into the testpeer namespace as an inline helper next to the other scenario builders in this header. It takes the user as a string and the contact port as an int.

Apart from the user and port, everything stays the same: no XML prologue, the same bracketed sipp keywords, and a wait for 200. That way the Kamailio test can call it with "100" and its phone's port and behave exactly as before. I then delete its local copy. The existing Kamailio test already covers this: it asserts that the REGISTER gets its 200 and that the call reaches the registered contact.